Saving the simulated camera's flash image does not hold up the way other files the tool writes do. It writes a ".tmp" file and renames it over the target, but it never syncs the data to disk first, so a crash or power loss can leave a truncated or empty flash file. The flash save should use the same durable, atomic replacement as everything else the tool writes.

FlashModel::Save currently opens path + ".tmp" with an ofstream, writes array_, and flushes the stream. That flush only empties the stream's buffer to the OS, not to disk. It then calls std::filesystem::rename over the target and removes the temporary file on any failure. With no sync, the rename can reach disk before the data does. The rom code already provides AtomicFileWriter, which makes a temporary file beside the target, syncs it, and renames it. Calling that instead of adding an fsync by hand here keeps one implementation of the pattern. It also means cleanup of the temporary file is the writer's job, not this function's.

The writer returns Written, CannotCreate or Failed. I map CannotCreate to "cannot write flash file" and Failed to "cannot replace flash file". Both messages now name the target path, not the .tmp path. The specific error_code message is lost, since the result carries none. I need to confirm that Write accepts array_'s container type, and whether std::filesystem and <fstream> are still used elsewhere in this file. A test should check that a save into a missing directory fails with the write message and leaves nothing behind. It should also check that a successful save replaces the old contents exactly and leaves no temporary file.